The member that records why the last database operation failed is named as if it only held the result of opening the connection. It also stores statement failures and successes. The name should say what it really holds, so that readers stop misreading LastFault and LastError and the code that depends on them.

TsysData keeps one TDbOpen member, m_lastOpen. ensureOpen fills it from OpenDatabase. failed fills it from a QSqlError. ExecCommonRows resets it after a successful write. tellWriteRefused reads it to decide whether to report a lock. OpenQuery reads it to build the failure message. LastFault and LastError return its fields, and the comment on LastFault already says "the last opening or statement". The name contradicts all of that. Someone reading tellWriteRefused could think the Locked check looks at the connection attempt when it actually looks at the failed statement.

I'm renaming the member to m_outcome and adding a short comment at the declaration. Every use in the implementation file is updated, and there is no change in behaviour. I'm keeping the type name TDbOpen. It is probably shared with OpenDatabase, so renaming it would spread beyond this class. Because this is a pure rename, the only real check is that the project builds and the existing tests still pass. One more thing to look at: whether any other code reaches into this private member, for example through a friend test class.